When the parameter report is printed or saved, the window doesn't say where it went. A PDF print or a text file ends up somewhere unclear, and a printer job gives no confirmation. After a successful print or save, the report window should show the destination: the file's full path or the printer's name. The status line should show it too.

Right now TformViewParam::print only reports failure: if PrintReportLines returns false it shows an error, and otherwise it stays silent. bSaveToFileClick works the same way, showing an error when the atomic write fails and nothing when it succeeds. So the user can't tell where a PDF or text file landed. I'll add a small helper, tellWhere, that puts the text into a selectable, word-wrapped label under the buttons and also sets it on frame_'s status. The label makes the path easy to copy and stays with the report. The status line alone would probably be overwritten soon.

For printing, I branch on the output format. PdfFormat names the absolute path of outputFileName, and anything else names printerName. The file save names the absolute path of the chosen file. The error paths keep their messages and never reach tellWhere. FormShow clears the label so a stale destination doesn't survive reopening the window. The header needs the QLabel forward declaration and the new member. A test should cover the label text for the file-save path and check that the label stays empty after a failed write.